Image files passed with --pei-image or --dxe-image are read with no checks at all. A directory path makes the program abort. A FIFO with no writer hangs it. /dev/zero is read until memory runs out. Every command that boots images has this problem: run, sweep, sweep --vary, and diff with the image engine. Board files already follow a stricter rule, and image files should follow it too. Only a regular file of bounded size (16 MiB) should be accepted. Anything else should exit with code 2, print nothing on stdout, and print one stderr line that names the path and the problem.

Right now PeImage::Load opens the path with an std::ifstream and pulls in the whole stream through istreambuf_iterator. It only complains if the stream can't be opened. A directory opens and then fails in a way that ends up aborting. A FIFO with no writer blocks inside open. A character device like /dev/zero never reaches end of file, so the vector keeps growing. LoadBoardFile already solves this properly: it does a non-blocking open, calls fstat on the descriptor, requires S_ISREG, caps the size, and reads in chunks with a re-check as it goes.

I don't want a second copy of that logic. I'll move it into a shared helper, ReadRegularFile. It takes a path and a limit and returns a FileProblem: NONE, NOT_REGULAR, TOO_LARGE, CANNOT_OPEN or READ_FAILED. The board loader and the image loader then each turn those results into their own wording. The board file messages stay exactly as they are. Images get "is not a regular file: expected a PE image file" and "is larger than 16 MiB: expected a PE image file of at most 16777216 bytes", with "cannot be read" covering the other two cases. The limit is 16 MiB. The shipped images are only a few KiB, so that leaves plenty of room. The linker map loader gets the same treatment, and it also stops calling std::stoull on a base it can't parse. Relatedly, SizeOfImage from the header should be capped at the same limit before any memory is allocated for it.

There are a few edge cases. The size check has to use a strict greater-than, so a file of exactly 16 MiB still loads. A file that grows while it's being read must still be caught by the chunked check. And a FIFO must be refused immediately, with no hang.

The test should cover every combination. That means a directory, a FIFO, /dev/zero, and a sparse file of 16 MiB plus one byte (created with truncate, so no data is actually written). Each one goes through both image options and all four command shapes. Each case should exit with code 2, leave stdout empty, and produce an exact stderr line of the form "korvane-sim: <path>: <problem>". Afterwards the test removes the temporary files and the directory. I need to add sys/stat.h for mkdir and mkfifo.